The C test of the host decode entry points allocates and frees a new copy of the first frame before every call, because the library rewrites its input in place. That adds a malloc/free pair at each step and surrounds each check with allocation noise. I'd like the test to allocate one block, exactly the frame's size, and restore the original bytes into it before each call that needs clean input. Every call should still see an untouched frame in a block no larger than the frame. The checks and status codes stay the same.

Today `copyOf` mallocs a block of exactly `size` bytes, copies the stream into it and returns it. `main` calls it before the refused decodes, before `aspect` and the two good decodes, before the narrowed-width decode and after `close`, and each copy is freed by hand once it has been used. Fresh bytes are needed because the library rewrites the frame in place, so a second decode of the same buffer would see altered data. A new allocation each time is not needed for that, though. Only the contents have to be restored.

So I am replacing `copyOf` with a helper that takes a destination block and returns the result of `memcpy` into it. The first use wraps `malloc((size_t)frameSize)` and assigns the result to `frame`. Every later refresh passes the same `frame` back in. That removes the intermediate `free(frame)` calls and keeps the block at exactly the frame's size, so an over-read past the end is still caught at the same boundary as before. I prefer this to a stack or static buffer of some fixed maximum. A larger buffer would hide reads just past the frame, and the exact-size property is the point of the comment.

Each refresh has to sit where a fresh allocation used to: before the first good decode after `aspect`, between the two good decodes, before the width-16 refusal, and after `close`. The narrowed-width decode is expected to be refused. I still refresh before it, because the refusal check compares `output[0]` against 0x5A and should not depend on what an earlier call left in the frame. The block is now allocated once, so there must be exactly one `free` at the end of `main`. I need to check that the code after `close` still has it and does not leave the last block leaking.

The test asserts exactly what it asserted before. There are refusals with a NULL handle and with an unopened handle, a 1:1 sample aspect ratio from `aspect`, non-NULL planes after a good decode, and a second good decode with the final argument `false`. The width-16 decode must be refused and leave `output` unwritten, and decode and `aspect` must be refused after `close`. Under the sanitizers, a run without leaks or out-of-bounds reports confirms the single block is sized and freed correctly.